The template declarations in the Singleton header put the template parameter list on its own line, apart from the struct, class or static member it introduces. That breaks the project's formatting convention. The layout should match the rest of the codebase so diffs stay clean and style stays consistent.

In the Singleton namespace, DefaultAllocator, Instantiator, Autoreleased and Standard each have their template parameter list on its own line, with the struct or class keyword on the next line. The out-of-class definition of Instantiator's _instance does the same, and its brace initializer has no space before it. The house style keeps short template heads on the same line as the declaration and puts a space before a brace initializer. This is purely a layout change. Template parameters, defaults such as DefaultAllocator<T> for Standard, and initializers like nullptr all stay exactly as they are.

I'm leaving the Autoreleased releaser static member definition split over two lines. Joining it would make one very long line, and a formatter would probably break it again. I'm not changing any other member bodies or comments. There's nothing behavioral to test. The useful check is that the header compiles the same way, and that the formatting tool reports no further changes for this file.